The main window has grown to hold far more than display code. Next to its widgets it owns the service control handle, the API test with its background requests and stop signal, the database checks, and the manual-action notices, and it builds its own message boxes in several places. That makes the form hard to follow and leaves the service and check logic untestable without real widgets. The window should become a thin view that only shows results, notices, errors and yes/no questions. What the user sees, including the message texts, should stay the same.

Today the form keeps a reference to the service control in FServiceControl and passes it to the service state watcher. For the API test it holds FRequestStop, a shared TRequestStop, and a request set FRequests. The destructor raises the stop and then waits on every request, so a test still in flight ends before the window goes away. Both BtnServerTest and BtnTestAPI connect straight to the form's own TestApi. Each manual action button calls a form-level ShowManualNotice with the notice and log line. Message boxes are built inline: SaveSettings calls TMessageBox::Information, TrySaveSettings calls TMessageBox::Error through PlainAscii, and status lines go through a SetStatus helper.

The problem is that behaviour and presentation are tangled together. The threading for the API test, service install, uninstall, start and stop, and the database checks all sit in a widget class. None of it can be exercised without a real window. My plan is to move service operations into one controller and the checks into another. Each gets the form as the thing it reports to. The form keeps a small set of display calls: ShowNotice, ShowWarning, ShowError, Confirm, ShowDatabaseStatus and ShowApiStatus, plus DatabasePanel to map a TDbSide to the local or merkez panel. Each of these except DatabasePanel wraps PlainAscii, so the controllers pass plain text and never touch TMessageBox or labels. I prefer this to keeping a generic SetStatus, because a named call per outcome is easier to fake in a test and reads better at the call site.

The form then keeps no control handle of its own. The service controller is built from the control, FServerFolder and the form, and FServiceState still gets the control directly. The checks controller takes over the stop signal and request set, so the destructor stops both timers and then asks it to end its requests. Member order in the header matters here. FServerFolder must be declared before the service controller so it is already moved in when used. The checks controller should be declared late enough that it is destroyed before anything its threads could call back into. The server_api_client include probably moves with the API test.

The button slots stay on the form but become one-liners. The database test buttons read their panel as typed and hand the values over, so unsaved edits are what gets tested. Both API buttons go to a single BtnServerTestClick that passes the port field's text, with a comment that they run the same test. Manual buttons pass the whole TManualAction. The status timer now skips the periodic ask while the service controller reports Busy, so a poll cannot land in the middle of an install or stop. The TCP monitor slot also reads the port field unsaved, falling back to KDefaultHttpPort, and brings an already open window to the front.

Edge cases to keep in mind: closing while an API test is pending must still return promptly. Confirm must count only Yes as agreement. ShowError from TrySaveSettings must keep passing the exception text through PlainAscii as before. The header needs the new members and slots, and TestApi, ShowManualNotice and SetStatus should come out of it. The UI connections for the service buttons probably need a look to make sure they point at the thin slots.

Tests should use a fake view to pin down each piece. One test checks that the checks controller reports database and API results through the right status call for the right side. Another checks that a manual action shows its notice. Another checks that ending requests while a test is pending returns without hanging. Service tests should check that a refused Confirm stops the operation, and that Busy is true while an operation runs.